Importing a workspace file can write something into the preference store that does not read back, which leaves the app facing a broken workspace. A file that would fail that way should be refused with the usual "would not import" message, both when it is read for checking and when it is imported, and the store should be left as it was.

Right now `readWorkspaceFile` only returns `decodeWorkspace(*text)` and catches `DocumentError`. A file that decodes is reported as fine. Decoding now mends repeated ids and page loops as it reads, so the decoded store is not a copy of the file. What import writes is a fresh encoding of that store. `importFile` sets `lastSyncedAt`, calls `encodeWorkspace`, and hands the result to `prefs.set`, catching only `StoreLockedError` and other store failures. Nothing confirms that the written text decodes again.

I'll switch both places to an encode that reads its own output back and throws `DocumentError` on a mismatch. In `readWorkspaceFile` the existing catch already prints the right message. `importFile` needs its own `DocumentError` catch with the same wording, using `o.positional[0]`, and it returns 1. The store changes after the first check, because `lastSyncedAt` is set, so import verifies again rather than trusting the earlier result. Because the throw happens before `prefs.set`, the stored workspace key should be untouched. A test should feed a file that decodes but fails to round-trip, and expect that message, exit code 1, and an unchanged store.